TdxSideBarStore::SetCategories ends its category-list update by hand. A try/catch releases the update on failure, and a second EndUpdate call is repeated after it for the normal path. The same bracket pattern recurs across the bars and side-bar code and is easy to get wrong. The setter should keep its present behaviour, with the end-update step written once and guaranteed on both paths.

Today SetCategories first checks that no stored item's Category() is at or beyond the new count, and throws EdxSideBarError(CategoryHasItems) if one is. It then calls FCategories->BeginUpdate and, inside a try, either clears the list when the count is zero or trims it and overwrites or appends strings. The catch calls EndUpdate and rethrows, and EndUpdate is also called after the try. That duplication is what I want gone. The release step should be stated once and run whether the body returns or throws.

A destructor-based ScopeExit is the obvious tool, but it is wrong here. EndUpdate notifies the list's listeners, and they may raise, and a throw out of a destructor during unwinding would terminate. So I'll use Bracket, which takes a body and a release callable and runs the release on both paths. I'm assuming it runs the release while the body's exception propagates, so the body's exception wins. The sibling MergeMDIChild change uses Bracket for the same reason.

The zero-count case becomes an early return inside the body lambda, which still reaches EndUpdate. RefreshCustomizer stays after the bracket. Tests should check two things. A failing SetStrings or Add still leaves the update count balanced. A normal call with a shrinking, growing or empty list ends up with the same category strings as before.